The About dialog gives only the product name, version and date. Now that the data folder can be the installed program's shared one, the folder named by QANDOR_HOME, or the program folder, users cannot tell which library they are working on. The dialog should show the data folder in use, as text they can select and copy. The version should come from the single version set in the build, not a second hard-coded copy.

Today AboutDialog takes only a parent, and version() returns a fixed "1.0.0" from the header, so the build's version and the dialog can drift apart. Hub::resolveAppPath now hands out a data folder that may be a package location such as /var/lib/qandor, QANDOR_HOME, or the executable's folder. The dialog has no way to know which of these is in use, so I give the constructor the folder explicitly as a const QString &dataFolder. I don't want it to call resolveAppPath itself: MainWindow already holds the resolved value in m_hub.g.appPath, and passing it in keeps the dialog free of environment lookups and easy to test with any string. version() moves out of the header into the source, where it returns QANDOR_VERSION from buildconfig.h. The command-line --version path can then print the same string.

The new line is a QLabel named DataFolder whose text is "数据文件夹：" followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. I make it TextSelectableByMouse so the path can be copied, and add it to the layout between the version text and the buttons. The only caller I know of is MainWindow::openAbout, which I update. I still need to check the project for any other construction of AboutDialog. A test should build the dialog with a known path, find the DataFolder label, and check the native-separator text. It should also check that version() matches the build's value.